Every time the search-string deduplicator is asked for a string's digest, it builds the full collation sort key and hashes it. That is the most expensive step. A duplicate is usually the exact same text as its first item, and it often turns up again soon after. We spend time re-collating text we have just seen. I want a string that comes back soon to be recognised without being collated again. Memory must stay bounded and must not grow with body length. Digests must be identical to freshly made ones, including after the locale changes.

Today DigestOf resets the shared BLAKE2b hasher, feeds it the collation key of the string, and keeps the first 16 bytes. It does this for every call, even when the same QString was digested a moment earlier. The header explains that only digests are kept so that a scope's memory does not grow with body length. Any remembering I add has to respect that bound. I'll rename the current body to KeyDigestOf and make DigestOf a thin front that checks a small cache first.

The cache is a fixed table of kSlots (1024, a power of two) entries, indexed by a hash of the exact text. Each entry stores the text, its digest and a used flag, and a new string simply overwrites its slot. I prefer this to a QHash or an LRU list because it has no eviction bookkeeping and a hard size ceiling. The table is allocated only on the first Keep, so an unused scope pays nothing. Strings longer than kMaxChars (2048) are not kept. For the slot hash I mix the length with the whole text when it is at most 48 characters. For longer text I mix only three 16-character stretches: the start, the middle and the end. A long body therefore costs little to place, and correctness still comes from comparing the full text before the digest is trusted. When storing, I share the caller's QString if its block is its own and its capacity is at most kMaxChars. Otherwise I copy it. A string that does not own its characters reports a capacity smaller than its size, so it is always copied, and a small slice of a huge buffer never pins that buffer.

The digests depend on the locale, so the cache must not outlive key_. Clear already rebuilds key_ when QLocale() has changed, and I clear recent_ at that same point. The cache has to be mutable because DigestOf is const. The header comment should also mention that a bounded few recent strings are kept.

The test should feed more distinct strings than there are slots, with repeats, using non-ASCII text. It should check that repeats get the same digest, and that digests from the cached instance match those from a fresh instance. It should also check that a composed é and a decomposed e plus combining accent share a digest under en_US. Then it should switch to the C locale, call Clear, and confirm that the two forms now differ, so FindOrAdd treats both as new.